Every benchmark program repeats the same Qt start-up by hand: it forces the offscreen platform, sets right-to-left layout, constructs the application and applies the app theme. Each copy can drift from the others. All benchmarks should share one start-up path, so they stay consistent and adding a new benchmark stays simple.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and calls QApplication::setLayoutDirection(Qt::RightToLeft). Then it constructs QApplication from argc and argv and calls AppTheme::apply. The inventory, reports and till benchmarks have the same four steps. The till one also sets the application name and a default QLocale, and in that file the theme call comes after the locale. I want one small helper, in a header next to bench_report.h, that does all four steps in its constructor and is used as the app object. A free function can't do this well, because the QApplication has to outlive it and argc has to be passed by reference.

Order matters. The environment variable has to be set before the QApplication is constructed. The theme can only be applied after construction. The till benchmark's name and locale calls stay in that file, after the helper. Moving the theme call ahead of them probably doesn't matter, but it is worth a check. This file still reads argc and argv afterward for "scans" and the count. That should keep working, but it is worth confirming that Qt's argument stripping leaves "scans" and the count in place. A useful test is that each benchmark still starts offscreen and produces the same report.